The floor program measures what the platform costs for a clock in two ways today. One is a grey fill of the dirty rectangle on each update. The other is a time string drawn with GDI into that rectangle. Neither shows what it costs just to present pixels the clock has already rendered. I want a mode that takes two PNG frames of the window's size, such as snapshots of two consecutive seconds, and shows them in turn. Each update should hand over only the rectangle where they differ and compute nothing else. That way the presentation cost can be compared against the grey and GDI floors.

Right now the program sets up a layered window backed by a 32-bit top-down DIB section and runs a timer. Every ticksPerUpdate ticks, Tick refills the dirty rectangle with an opaque grey that changes on each update. If a font was given as FONT_FILE FACE PIXELS, it also draws a counted time string with GDI. It then hands the rectangle to Present, which goes through UpdateLayeredWindowIndirect. Both floors do some work per update, filling or rasterising text. None of them isolates the cost of copying ready-made pixels into the section and presenting them, and that is what a clock with its own renderer actually pays.

I'll add a third optional shape at the same argument position as the font: "--frames A.png B.png". That keeps __argc at 9. I check __argv[6] against "--frames" first and fall through to the font branch otherwise. A font file that happens to be named "--frames" would be misread, which is acceptable for a measuring tool. Each PNG is decoded with the project's png decoder. Any std::exception, or a size that does not match the floor, yields an empty vector, and WinMain returns 1, the same way it does for a bad font or section.

The layered window wants premultiplied BGRA. The decoder probably gives colors and alpha separately, so I premultiply each channel with rounding, (c*a+127)/255, and pack alpha into the top byte. I'm assuming the colors layout puts red at bit 16, matching the DIB's 0x00RRGGBB. That still needs a look at the decoder.

I compute the differing rectangle once at startup, not per update, so the timed loop does nothing but copy and present. The bounds start inverted, {cx, cy, 0, 0}, and grow around every pixel where the two frames differ. If the frames are identical, I fall back to a 1×1 rectangle at the origin. An empty dirty rectangle might be rejected or skipped by UpdateLayeredWindowIndirect, which would hide the very cost being measured. Tick alternates between frame 0 and frame 1 by update parity, and ShowFrame copies only the rows of that rectangle into floor_.bits with memcpy and then calls Present. The first present covers the whole window with frame 0. It replaces the grey initialisation; the fill to 0xFF202020 still runs beforehand but gets overwritten. ShowFrame calls GdiFlush before touching the bits, which matches what DrawTime's GDI path needs and is harmless here.

An alternative is to diff the frames on every update or to present the full window every time. The first would put computation back into the loop. The second would measure a different, larger cost than a clock that knows its dirty region. Precomputing the union rectangle mirrors what a clock would hand over. The usage comment at the top needs updating to describe the new form and what it measures.

A test should pin down a few things. Mismatched sizes or an unreadable PNG make the program exit with 1. Identical frames still present a non-empty rectangle. The differing rectangle is exactly the bounding box of changed pixels, with exclusive right and bottom. Premultiplication maps alpha 0 to all zeros and alpha 255 to the unchanged color. The font path keeps working when the sixth argument is anything other than "--frames".